When a toy leaves the world during a step, by breaking apart or crumbling away, the toy page's selection is not kept in step with it. A selected toy that goes should leave nothing selected, so the page edits nothing until the designer picks again. A toy that goes while another is selected should leave that other toy selected. Scripts asking for the selected toy should get nil once it is gone.

As far as I can tell, the toy list keeps its selection as an index (SetSelectedIndex, GetSelected, IndexOf on mGame->mToys), and BreakPass and DebrisPass take toys out of that list. If removal leaves the stored index alone, two things probably go wrong. A removed selected toy hands the selection to whichever toy slides into its slot, or to a slot past the end. A removal before the selected toy shifts the selection onto a neighbour. Either way the page can end up editing a toy the designer never picked. The script side shows the same thing: scene:ST() should give nil once the selected toy has been removed.

I want the fix where toys are taken out of the list, not in each pass, so that breaking, crumbling, script deletion and any other route behave the same. Removing the selected toy clears the selection. Removing a toy below the selected index moves the index down by one, and removing one above it changes nothing. The test uses three toys and removes the middle one, either by breaking it (radius 60) or by letting it crumble away (radius 4). It selects either the middle toy or the last one, so the decrement case is covered. It also asserts that the toy really left the list, so a pass that keeps it cannot pass by accident. The script test needs a toy reselected before the level reset check, because the earlier removal now clears the selection.